After a long game, the running sum of released key codes keeps growing until it passes the largest 32-bit signed value. The signed addition then overflows, which C++ leaves undefined. The sum should wrap round predictably instead, and a test should hold that behaviour in place.

In FormKeyUp, step 7 adds every released key to KeySum with a plain signed `+=`. KeySum is never reset by this step, so a long enough session pushes it past INT32_MAX. Signed overflow is undefined behaviour. The compiler may assume it never happens, and a sanitizer build would flag it. I want defined two's-complement wrap-around. So I convert both KeySum and key to uint32_t, add them, and cast the result back to int32_t. Unsigned addition wraps by definition, and the cast back gives the negative value the old code produced on common hardware anyway. I'm not widening KeySum to 64 bits or clamping it: either would change the value that later code reads from KeySum, and those uses still need a look.

The test starts KeySum at INT32_MAX - 10 and presses 'B'. It then expects INT32_MIN + 'B' - 11, because the sum passes the maximum by 'B' - 10 and lands that far above INT32_MIN minus one. The test file needs <cstdint> for INT32_MAX and INT32_MIN.